The Controller Chord command cannot be run on its own terms. It reads its source, its rows and the remove-old choice from file-wide globals, and it opens its own dialog. It answers only with a plain yes or no, so callers cannot tell a cancelled dialog from an empty song or a busy song. The command-line tool has to fill those globals and rely on a dialog that always answers Ok. Tests have to do the same.

The command should instead take the marked range and the chord's settings from the caller. It should report whether it was done, refused for a stated reason, or had nothing to do. This would match how transpose and velocity scaling are now driven.

Today controllerChord acquires the song and then calls runDialog(dialogControllerChord). It counts the active rows through a file-local rowActive that reads chordController, and it bails out with false when the dialog was cancelled, the song has no events or no row is on. The helpers sourceValue and isOldTarget read chordSource, chordRemoveOld and chordController directly. The settings are global because the dialog writes them and the edit settings keep them between runs, and that coupling is the problem.

I'll gather the values into a ChordSettings struct. Its default members keep the old initial values: pitch source, remove-old off, every controller -1, depth 100. rowActive and a new activeRows move onto the struct. The helpers take the struct as a parameter. controllerChord then takes the document, a Range and the settings, and returns an EditResult. The order of checks matters. "Every row is off" is refused first. An empty song is nothing to do, using noEventsReason. The busy check comes last with songBusyReason, so refusals that need no lock never touch acquireSong.

I could have kept the globals and only changed the return type. But the CLI and the tests would still be writing hidden state, and the dialog call would stay inside the edit. Callers now have to change. The CLI's runChord builds a ChordSettings and uses its finished helper, and the dialog side probably needs to own its own copy of the settings and pass it in. The profile code that stores the chord values still needs a look. Tests should cover three things: the pattern rows are still inserted before each note from the given struct, the all-off case is refused, and an empty song reports nothing to do.